Three tests in the case store start suite need a database whose folder lock cannot be taken. Each one builds that setup the same way: it makes the database, deletes the lock file, and puts a link to a missing path in its place. The same four lines sit in three places. If the way we break the lock ever changes, all three copies have to change together, and they could drift apart without anyone noticing. The setup should be written once, under a name that says what it gives, so each test reads as what it is about rather than how the lock is broken.

Right now each of the three read-only tests in CaseStoreStartTest sets up its own broken lock. Each calls MakeDatabase(3), builds the lock path as DbPath() plus ".lock", removes that file with std::filesystem::remove, and creates a symlink there that points to home.path() plus "nowhere/lock". The three tests are the folder-lock notice test, the test that refuses every write before asking, and the test about a changed comment that cannot be saved. They differ only in what happens after start().

I'll put this setup in a protected helper on the fixture, next to DbPath() and MakeDatabase, and call it MakeDatabaseWithoutItsLock. It takes the case count and passes it on to MakeDatabase. I thought about moving it into SetUp or a derived fixture instead, but other tests in this fixture need a normal lock, and a helper used like MakeDatabase fits how the file is already written. A short comment on the helper will say why the lock can't be had: a link to nowhere stands where the lock file would be.

One detail matters here. The folder-lock test still uses the lock variable after setup, and the lines following start() probably check the lock path. So in that test I keep the local const std::string lock = DbPath() + ".lock" and only swap in the helper for the setup. The other two tests never use lock afterwards, so their local goes away completely. The operations must stay in the same order: the database has to be made before the lock file is removed, because making it probably creates that file, and the link can only go in once the file is gone.

No behaviour changes here, so I'm not adding a new test. The three existing tests are the check: they should still see exactly one Notice prompt at start, and a window that only reads and shows 3 cases, as they did before.